The fuzz harness for the script compiler and assembler should also show that the two ways of feeding the assembler agree. Assembler text held as one packed text of back-to-back lines must give the same image and the same error outcome as the same lines given as separate strings. Today a gap between the two paths would go unnoticed on arbitrary input.

The harness compiles fuzz input into a std::vector<std::string> of assembler lines and checks two things. A successful compile must not leave a listing that fails to end in QUIT, and AssembleScript must give either an image or a reported error with the 4-byte empty image. The compiler is about to write a TListing, one buffer with line ends, and AssembleScript gets an overload that reads that listing directly. That overload has its own way of scanning lines: indentation is read eight characters at a time, and up to kSlack characters of slack sit past the end. Those are exactly the places where it could quietly differ from the vector path.

So I change the local variable to a TListing, which still supports empty(), size() and back() for the QUIT check. I assemble it once. Then I assemble assembler.Lines() through the vector overload and abort if ScriptErrorFlag or the bytes differ. The flag has to be saved before the second run, because AssembleScript clears it when it starts. The unit tests cover the listing's bookkeeping and worked examples; the fuzzer covers odd lengths and indentation.